The dialogue layer is tied to Qt. It builds its own Qt fallback inside the accessor and pulls in form-window code. Test doubles that install themselves reset the slot to null on teardown, which throws away whatever was installed before. I want a plain dialogue interface that any installer can restore cleanly, with the Qt boxes chosen explicitly by each program and test runner.

Right now the dialogue source keeps a file-level `installed` pointer. `TheDialogs()` returns a static `QtDialogs` whenever nothing is installed, and `UseDialogs` just overwrites the pointer. In this test file, `CountingDialogs` installs itself in its constructor and calls `UseDialogs(nullptr)` in its destructor. That was fine while null meant "the built-in Qt boxes". Once the Qt implementation moves into its own header and `main` (and the test runner's `main`) installs a `QtDialogs` explicitly, resetting to null would leave nothing installed for the following tests.

So `UseDialogs` should return the previous pointer. `CountingDialogs` captures it in its member initialiser and restores it in its destructor. That nests correctly, unlike going back to a fixed default. This file then includes `QtDialogs.h`, since it derives from `QtDialogs`. `ScriptedDialogs`, the benchmark and the random-events test need the same save-and-restore. `CaptionText` goes to the controls code because it is not dialogue-specific. A test should check that after a `CountingDialogs` is destroyed, `TheDialogs()` is the dialogue set installed before it, not null.